Two comments in this test file of program inputs have lines that are wrapped unevenly. In the header, one line stops well short. Above the programs test, the lines run past the width the rest of the file keeps. Rewrap both to the file's usual width so they read cleanly, without changing a word.

The file's opening comment breaks after "cut short", which leaves that line short against its neighbours. The comment above TEST(ProgramInputs, EachProgramNamesTheFileAndWhatIsWrong) does the opposite: its lines run near a hundred columns, while the other comments stay at about eighty. This is only a layout problem. The wording is fine and I am keeping it word for word. I only move the line breaks so each line fills to the same width as the surrounding comments.

Nothing else changes. The test bodies, the expectations and the program list stay exactly as they are, so behaviour is the same and no new test is needed. The existing tests' code is unchanged. The one thing worth a quick look is that no word is dropped or doubled when the breaks move, for example "or" and "the module" at the new line breaks. It is also worth checking whether a formatter is configured for the project, so this width matches what it would produce and the next run doesn't rewrap the comments again.